The test-side web package builder offers knobs that no test needs: per-entry device numbers, extra bytes after the gzip member, and public access to its entry list. Trim it to what the tests use so the helper stays small and easy to trust.

Today each TarEntry carries deviceMajor and deviceMinor. tarHeader writes them as octal at offsets 329 and 337 whenever the magic is not OldTar. package() takes an optional trailing byte array and appends it after writer.finish(), and entries() hands out entries_. I drop all three. I don't want to leave the header fields unwritten, though. Ustar-style headers should keep the same layout and checksum, so tarHeader still writes zero in both device slots for non-OldTar entries, with a short comment. OldTar headers keep skipping them.

Before removing anything, I need to check every caller in the project. Any test that passes a trailing argument, sets a device number or reads entries() has to be rewritten or dropped. I expect there are none. A test should confirm that a ustar header still holds octal zero at 329 and 337 and still checksums correctly. It should also confirm that package() returns exactly one gzip member with nothing after it.